Handing the JPEG decoder an empty buffer should simply fail and return false, but today it crashes: the error for zero bytes is raised before the decoder is ready to recover from errors. The fuzz harness that round-trips bitmaps through the PNG, BMP and TIFF codecs should also name its encoder and decoder types explicitly, so it keeps building and keeps exercising these paths.

In decode_jpeg, jpeg_mem_src runs right after jpeg_create_decompress and before decode_into calls setjmp. The memory source reports an error when it is given no bytes, so for an empty input the error manager long-jumps to a jump buffer that has not been set. The fix is to pass data and size into decode_into and call jpeg_mem_src there, after setjmp, so that an empty input returns false through the normal path. A short comment at that call will explain the ordering, so nobody moves it back. jpeg_destroy_decompress still runs in decode_jpeg either way. A test should call decode_jpeg with size 0 and expect false and no crash. The null-data case is worth covering too, since a fuzzer can pass it.

In the fuzz target, round_trip builds each std::pair from bare function names and leaves the types to class template argument deduction. That probably breaks, or picks the wrong overload, if any codec function is overloaded or its type differs slightly from the others. So I will move the Decoder alias out of LLVMFuzzerTestOneInput to namespace scope and add a matching Encoder alias. Then round_trip can iterate over a fixed array of std::pair<Encoder, Decoder>, with explicit pointer types that also resolve overloads. The later loop over the decoders reuses the same alias.